Stepping a small packed ring network spends too much of each step rebuilding the extended ring of its cells. Small networks are stepped millions of times, so this fixed setup cost outweighs the useful work per step. Extending the ring should be cheap when the whole extended ring fits in one machine word. The resulting ring must stay bit-for-bit the same as now for every n and k.

Today extend_ring always takes the general route. It clears `used` words of ring, which is enough for the n+k-1 ring bits plus two spare words the step reads. It then copies the cell bytes in and builds the wrap-around, probably through set_ring_bit for each wrapped cell. For a tiny ring that fixed work dominates the step. When n+k-1 <= 64 and k-1 <= n, I can build the single word directly. The cells go up by h, the last h cells wrap below them, and the first k-1-h cells sit above at n+h. I then mask the word to n+k-1 bits and clear ring[1] and ring[2], which match the two spare words `used` covers.

The edge cases need care. memcpy copies whole bytes, so bits above n must be masked off. With h = 0 (k = 1), shifting right by n - h could be a shift by 64, so I guard it. Shifts by n+h can reach 64, which needs a shift helper that yields 0. k-1 <= n keeps the wrap to a single pass. A test should compare the fast path against the general path for every n and k in range, including n+k-1 exactly 64, k = 1, k-1 = n, and junk in the last byte above n. Caching powers of v and keeping step out of line for callgrind serve the same per-step goal.